A frame number given in a scene file or in a function call argument is turned into a time by multiplying it by the ticks per frame. Nothing checks the result. A large frame, or a large negative one, overflows the time type, or it lands on one of the infinity markers, and the scene quietly gets a nonsense time. Such frames should be refused where they appear in the JSON. The message should name the frame, the frame rate and the range of frames that are valid at that rate. Users can then fix the file instead of getting a strange render.

Today FrameTime takes an int frame and returns frame * GetTicksPerFrame(). It does no checking. It serves three callers: TYPE_TIMEVALUE parameter values in ParamValue, the [frame, value] keys in SetOne's animated branch, and TYPE_TIMEVALUE function arguments in ArgValue. Each caller calls .Int() on the JSON first and passes only the number. Because of that, FrameTime could not report an error at the right place even if it noticed the product overflowing. A big frame wraps around in signed arithmetic, and a product that equals INT_MAX or its negative turns into a "time" that is really an infinity marker.

The fix needs two things: an overflow-free conversion and a way to blame the exact JSON value. The shared time header is gaining FrameToTime(long long frame, int ticksPerFrame, TimeValue&). It multiplies in 64 bits and rejects anything at or beyond either infinity. It also gains LastFrameThatFits, which gives the bound. So I change FrameTime to take the JsonAt itself. It reads Int(), converts through FrameToTime, and on failure calls frame.Fail with a message. The three callers then pass v or key.Item(0) in place of the extracted int. I could have kept FrameTime taking an int and checked in each caller, but that repeats the check three times, and a fourth caller could forget it. Putting the check inside the function means every path that makes a time out of JSON gets it.

The message matters beyond this file. The render settings loader and the render loop also need to explain an out-of-range first or last frame, and their frame rate comes from the settings, not from the interface. So FrameOutOfRange(int frame, int frameRate) goes outside the anonymous namespace and into the header. It works out ticks per frame as TIME_TICKSPERSEC / frameRate and takes the last valid frame from LastFrameThatFits. It says the frames run from the negative of that value to the value itself. That symmetry holds because FrameToTime rejects both infinities. The function assumes the rate divides 4800 and is positive. In FrameTime the rate comes from ip->GetFrameRate(), which should already satisfy that. The settings path checks the rate before calling.

Edge cases: frames exactly at ±LastFrameThatFits must convert. One frame past either end must fail. That includes the case where the product would equal TIME_POS_INFINITY exactly, as happens when the ticks per frame divide INT_MAX evenly. Negative frames are legitimate and must still work. Frames are read with Int(), so any failure to fit in an int is handled there, not here.

Tests should cover each of the three paths. A timevalue parameter, an animation key and a function argument should each be set to a frame just past the limit. The error should point at that JSON location and include the frame, the rate and the bounds. Frames exactly at the bounds should load, and ordinary frames should give the same times they gave before.